The file stream and its Qt adapter do not hold up at the edges. Reading from a pipe, which hands over data a few bytes at a time, should still return everything asked for, and should fail clearly with "Read less than expected" only when the data truly runs out. Files larger than 2 GB must not let sizes or positions wrap silently into wrong 32-bit values; they should raise an IO error instead. A failing library stream behind the Qt adapter must not throw through Qt's frames; Qt should see an error result carrying the message.

The file stream exposes 32-bit results through Size, Position, Available and Read, but the descriptor underneath is a plain POSIX handle that can point at a pipe or at a file past 2 GB. Two assumptions probably hold in the read and offset paths today, and I need to check both: that one read call returns the full count, and that an offset fits in an int. A pipe breaks the first and a large file breaks the second. The Qt adapter, THostStream, forwards to a library stream that reports failure by throwing, and Qt's frames are not meant to have exceptions pass through them.

For reads, the fix is a loop that keeps calling read until the requested count is reached or read returns zero. Only at that point should EInOutError with "Read less than expected" be raised. Retrying on EINTR belongs in the same loop. For offsets, I want everything inside to stay 64-bit and to convert only at the 32-bit boundary. Where a value does not fit, the conversion raises the usual IO error with the EOVERFLOW text, "Value too large for defined data type". That is better than clamping, because a clamped Size or Position would be a wrong answer. Available is different because it is only a hint, so saturating it at INT_MAX is fine, and EndOfStream must compare the 64-bit values so that it stays false. Seek to INT_MAX still fits, so Position must give INT_MAX back.

On the Qt side, readData and writeData in the adapter should catch the library exception, set Qt's error string from the message, and return -1. The next call has to start clean, so the adapter must keep no sticky failure state.

The tests need to pin down each of these behaviours. For the pipe, a writer thread sends ten single bytes with short sleeps, and a single Read of 10 must return all of "abcdefghij". After the writer closes its end, a further Read of 1 must throw with the exact message. For large files, ftruncate to 3 GB creates a sparse file that uses no disk space. Size must throw, Available must equal INT_MAX, and EndOfStream must be false. After an lseek to 2.5 GB, Position must throw. Seek(INT_MAX) must round-trip. For the adapter, a ScriptedStream that throws on its first read must make host.read return -1 with errorString "scripted failure", and a second read must return 4.

The test file needs chrono, thread and climits. Some neighbouring tests in other files are being reshaped at the same time. I will keep this file's existing cases as they are.